The whole-process start-up benchmark should end the program's run at the moment its first frame is actually on screen. Today the program's side quits the application once the first paint has happened. That leaves the window closing, deferred theme work such as the shadow, and the ordinary teardown inside the time that gets measured. None of it is something a user waits for before seeing the window. The plain empty-window and text-window programs it is compared against should end at the same point and in the same way, so the ratios compare like with like.

Today the first-frame watcher, when asked to end the whole application, posts a zero-delay QCoreApplication::quit once the watched widget paints. The intent was that quitting the application closes its windows, so the shadow set right after the first frame never paints a second frame. But quit still runs the application's normal shutdown, and everything after that point counts toward the process's wall-clock and processor time. There is also no guarantee that the paint has reached the display when the process stops. The paint event fires in our process, while the X server may not have drawn the frame yet.

So I want the watcher to end the process itself, not the application. After the frame, it waits until the window system has drawn what was sent, then leaves with std::_Exit(EXIT_SUCCESS), skipping destructors and atexit handlers. The comment should say why: the deferred theme work and the teardown come after what the user waits for. Under X, the wait is one round trip. xcb_get_input_focus plus its reply: the reply comes after the server has handled every earlier request, the frame's included. The toolkit already loads libxcb. Linking it into the benchmark for one call seems heavier than looking up the two symbols with dlsym(RTLD_DEFAULT, …). The connection comes from qGuiApp's QX11Application native interface. If that interface or its connection is missing, as on Wayland or offscreen, the wait is simply skipped and the process still exits. Once a connection exists, the two looked-up symbols are called without a null check. That rests on the toolkit having libxcb loaded. The reply is freed with std::free before exiting, to be tidy. The flag is renamed from m_endsApplication to m_endsProcess to say what it now does.

The program side should also stop living in the benchmark binary behind a "--first-frame" argument. Its start-up should run as its own small program, startup_program, linked as the real program is, so the benchmark's own library is not loaded into what is measured. The benchmark then launches that executable from its own folder and drops the QApplication, QMainWindow and startup includes. The empty-window and text-window programs probably need the same ending to stay comparable. I still need to check them.

To test this, the program should exit with success after a single frame with no second paint. Timings should show the teardown gone. Running with no X connection should still end cleanly.